Pressing Enter in the input bar does little beyond the Julian date boxes: in the site, type and object boxes, and in the date pickers, it does not carry the user on to the next field or draw the graph. The wanted behaviour is that Enter in any of these boxes moves the focus to the next shown, enabled box from left to right, and that Enter in the last date box draws the graph. Keyboard users should be able to fill in the bar without the mouse.

Today the bar wires only the two Julian text boxes: txtStart's returnPressed focuses txtFinish if it is visible, otherwise cmdDrawGraph, and txtFinish's returnPressed focuses the button. The combo boxes ignore Enter for moving on. The pickers are plain QDateEdit built by DatePicker, so they give me no hook for Enter. I am replacing the pickers with a DateBox class of our own, forward-declared in the header. It carries a label text and emits its own EnterPressed, so the window can move on from it. For the other boxes I am installing the bar itself as an event filter on the combos, on the editable site combo's line edit, which I map back to cboWhere, and on the text boxes. The filter emits EnterPressed(box) rather than moving the focus itself, because the window may need to act first. Choosing a site, for example, may reload the other combos, so the window decides when to move on.

The order of boxes goes in one place, NextBox, which skips hidden or disabled boxes and returns nullptr after the last date box, meaning "draw". The calendar click handler for dtpStart uses it too. Enter must be left alone while a combo's list is open, since the list takes it as the choice. A test should cover that case, the nullptr at the end, and the skipping of boxes that are hidden in Julian mode or in picker mode.